The audio container only does real work in monitor mode. In record and play modes it opens and closes the mixer and nothing else: no sound is captured to a file, no file is played, and the status line stays empty. The audio window needs both. Recording should let the user hear the input, convert to the chosen recording format, and leave a WAV file that common tools read. If nothing was recorded or no name is given, nothing should be left behind. A full disk should stop the recording, report it, and keep a valid file.

Today the container builds a pipeline only for `TAudioMode::Monitor`, where it makes a `TK4AudioPassThru`. For record and play there is nothing. `Start` and `Stop` only touch whatever `pipeline()` returns plus the mixer and DSX library. `GetStatusText` is empty, with a comment saying the writer and reader will supply their text once they exist. The stage struct already reserves `Writer`, `Reader` and `Converter`, but only as `TK4AudioBase` pointers. So the gap is simply that the record and play pipelines were never built. I am adding a writer for mode 1 and a reader for mode 2, and the container creates whichever one the mode needs in its constructor.

The writer and the reader need the same supporting stages: a converter, a filter, a painter and a playback device. The header already says the pipeline object makes the stages it needs and frees them when it goes. So I don't want the container building these. I also don't want two copies of the same code in the writer and the reader. I'll give `TK4AudioStages` three helpers: one to make the four file stages, one to close them, one to free them. The close helper checks each pointer before use, because a pipeline may have lost a stage or never opened one. The writer calls the make helper in its constructor and the free helper in its destructor. I'm also narrowing the slot types. `Converter` becomes a `TK4AudioConvertor`, because the writer has to set real-time mode, source size and formats and ask whether it is ready. `Writer` and `Reader` get their concrete types too, so the container can call `StopRecording`, `Assemble`, `StopPlaying` and `GetStatusText` without casts. The destructor resets `Writer` and `Reader` after `PassThru`. That way each pipeline releases its stages before the container's remaining members go.

Stopping a recording is not just a close. I'll stop the recording first, then wait briefly so the last buffers arrive. If no file name has been set, the owner is asked for one through `OnNeedFileName`. The WAV is assembled only if a name exists after that. Then there is one more short wait before the close. An unnamed recording therefore leaves no output file. Play mode stops playing, then closes. Any other mode keeps the old generic close through `pipeline()`. Either way the volume stage and DSX library are still released after the pipeline is closed.

Failures such as a full disk or a capture device that won't open have to reach the window. I'll add `ReportFailure`, which forwards the text to `OnFailure` when a handler is set, so the pipelines report through the container. `GetStatusText` now asks the writer or reader, depending on the mode.

The choice between scope and spectrum in `DrawBuffer` will also be needed by the file pipelines' painter. That rule is: type 1 draws the scope, types 2 and 3 draw the spectrum when display is allowed, and type 3 picks the spectrum variant. I'll move it into a shared `DrawOnDisplay` function so there is one copy. The painter's `SetUp` takes the paint box, so `SetPaintBox` now takes a `TK4PaintBox*` instead of a bare `QWidget`. Callers passing a plain widget will need a look.

Tests run on the fake sound devices, in both the device-capture and external-source paths. They should check that captured audio is heard and appended, and that it is converted when the recording format differs from the capture format. They should also check that a format the converter cannot produce falls back to the capture format instead of losing data. The assembled file must be a WAV that sox and libsndfile accept. A recording with no data or no name must leave no file. A full disk must stop the recording, produce a failure report, and leave a valid file of what was written.